The service simulator answers the account and translation commands but none of the user-dictionary commands, so a client that reads or edits its own dictionaries gets no usable answer. It should answer them, with fault knobs in the faults INI file like the other commands ([getvoc] among them), so client behaviour against dictionaries can be exercised and tested.

The simulator's main builds a ServiceSimulator and then registers commands by group, first RegisterAccountCommands and then RegisterTranslationCommands. FindSimCommand only searches those two groups as well, so a dictionary command is never answered and cannot carry faults from the INI file. The account group also holds its own private Framed helper and a dictionary session-expired status. I'm moving those out so the dictionary group can share them, as FramedAnswer and status::kDictionarySessionExpired. The lexicon info answer then also lists the user's dictionaries from context.dictionaries.

In main I add RegisterDictionaryCommands between the account and translation groups, matching the order FindSimCommand searches. The --faults help text gets [getvoc] in its list of example sections. The help call is getting too long, so clang-format will wrap it differently. A test should start the simulator, send getvoc with and without a valid session, and check the expired status. It should also check that a [getvoc] fault section is accepted, and that getlexinfo now carries the dictionaries.